PDF export drops the pi sign. Axis numbers that are multiples of pi, as in the eigen_assen example, come out without the π when the PDF is opened or its text is extracted. The symbol fonts should show their own glyphs, so that pi and other Symbol or ZapfDingbats characters appear as they do in the other outputs.

In BeginDoc every one of the 14 base fonts is written as a Type1 font dictionary carrying "/Encoding /WinAnsiEncoding". That encoding fits the text fonts, but Symbol and ZapfDingbats have built-in encodings of their own. In Symbol, the byte "p" is pi. Forcing WinAnsiEncoding on those two makes viewers look for a Latin glyph the font doesn't have, so nothing is drawn. The fix is to leave the Encoding entry out for those two fonts only. I'll add a small IsSymbolicFont helper that checks the name against "Symbol" and "ZapfDingbats". Testing that name is clearer than hard-coding array indices. The other twelve fonts keep WinAnsiEncoding unchanged.

This changes the bytes of the font objects, so the small_page.pdf golden file has to be regenerated. An environment switch in that test for rewriting the golden file would help. A regression test should render eigen_assen to PDF, run pdftotext, and check that U+03C0 appears in the output.